Analysis and thinking output can only print the single principal variation held in the global root line. We now want a multi-line analysis, where several root lines are searched at each depth, so each of those lines needs to be printed in the usual thinking format. Mate-length trimming must still work. Existing single-line output must stay exactly as it is, and so must the effect that trimming has on the root line.

Today printPrincipalVariation reads rootLine directly, and printAnalysisLine cuts rootLine.length in place on a mate score before printing. Nothing can print any other PvLine. Iterations now carry a line pointer along with a multiPv index, and the multi-line driver keeps its lines in its own per-depth storage. The cleanest fix is to take the line as a parameter, defaulting to rootLine, so existing callers compile unchanged. printPrincipalVariation takes a const reference. printAnalysisLine takes a mutable one, because it trims the line.

Trimming is the awkward part. The driver's stored lines are const through the Iteration pointer, and cutting them would lose moves the next depth may want. So I'm adding printAnalysisIteration, which copies the iteration's line, trims and prints the copy, and writes the cut length back only when the pointer is &rootLine. That keeps the old behaviour where rootLine ends up trimmed.

This header then needs the alphabeta and driver headers for PvLine, rootLine and Iteration.

Tests should check that:
- a non-root line prints its own moves;
- a mate score trims only the printed copy of a non-root line;
- rootLine's length is still cut when it is the iteration's line.